After a hit is cut short, the counter decides how much of the visit log is already in the counter file by a weak check: whether the expected digits sit at one offset, or whether the device and inode match a replacement file. Digits that happen to match, or a hand edit that keeps the file's identity, lead it to count visits twice or drop them. It should tell reliably whether the counter file is exactly as the last hit left it or as the interrupted hit found it. Any other file should be trusted as the owner's figures. Indexes in the current format should be refused and rebuilt.

Today the progress record carries a proof kind plus `at` and `value`. `CountedUpTo` interprets them in one of three ways. It can read the digits at `at` and compare them with `value`. It can compare the counter's device and inode against `value` and `at` for a replacement. Or it can take the pending part on trust. None of these sees a file changed behind the counter's back, as long as the probed bytes or the identity survive. The index table is likewise used whenever device, inode and size match.

I would rather record the counter file's full stat twice: once as the hit found it and once as the hit left it, each with device, inode, size and the modified and changed times. Then `CountedUpTo` only compares stats. A match with the after-stat gives `pending`, a match with the before-stat gives `counted`, and anything else gives the whole log. The table is read only when the after-stat matches as well as the device, inode and size. This drops the read at an offset and the proof enum entirely. The cost is a record of 112 field bytes plus an 8-byte checksum, which must still fit in the fixed header. The header now gets padded out to its full size, so the bytes past the record's end are unused. The format mark moves to '3', and an index marked '2' is refused and rebuilt like '1' was.

The tests have to follow. The read-back test should use distinct before and after stats. One time field should be negative and another should be large, so the signed casts through uint64 are exercised. The test should check that both stats survive parsing, not only the re-encoded bytes. The damage test must skip the padding beyond the record's 120 bytes, since flipping those is harmless. The refused-mark test should flip to '2', the mark now retired.